Opening a large .xlsx workbook costs far more memory and time than it should. Today the whole file is read into memory before parsing starts. Every inflated chunk of every part is then copied once more on its way into the XML parser, and the cell storage grows step by step as rows arrive. A workbook near the size limit can therefore hold several copies of its data at once. Zip-based workbooks should be read from disk part by part as they are needed, with fewer copies and better up-front sizing. The existing limits and error messages must stay as they are.

Right now `ZipArchive` can only be built over a `QByteArray`, and the caller has to keep that array alive, so `readWorkbookFile` reads the entire file before anything happens. After that, `read` inflates each part into a 64 KiB stack buffer with `zip_fread`, and the limits are checked after each chunk: `maxPartBytes`, the ratio test, and `maxTotalBytes`. Each chunk is then handed to a `Sink` that copies it again. For XML parts that sink is `xml.feed`, and expat copies the data into its own buffer. The result is one full copy of the file in memory plus an extra copy of every inflated byte.

My plan is to add a second constructor that takes a path. It uses `zip_source_file_create` and `zip_open_from_source`, so libzip reads from disk only as needed. I keep the same failure messages. If the source cannot be created, the error is "no se puede abrir". If the open fails, I free the source, since libzip does not take ownership of it on failure, and report `kDamaged`. For the copy, I add a `readInto` that asks the caller for a buffer before every `zip_fread` and reports back how many bytes were written. That lets expat's own buffer receive the inflated bytes directly. I think this is better than wrapping the sink in some zero-copy trick, because expat already hands out a buffer itself. I then rewrite `read` on top of `readInto`, using its 64 KiB array, so there is a single loop and the limit checks cannot drift apart between the two paths.

I also want a `declaredSize` that reports the zip's stated inflated size and returns 0 when the part is missing or its size is unknown. The sheet reader can use it to cap how far it trusts the `dimension` hint when reserving cells. The declared size is only a hint and is never used for enforcement. The real limits still apply while reading.

Several other places change along with this. `parsePart` moves to `readInto` with a larger chunk and expat's buffer. `readWorkbookFile` sniffs the magic bytes and sends zip files down the path-based reader. Everything else is still read whole. One edge case is the buffer callback, which is called once more than the number of chunks because the final `zip_fread` returns 0. That is harmless with expat, but it is worth keeping in mind. For tests, I want to check that reading from a path and reading from bytes give the same result. I also want to confirm that a missing part, a damaged archive, and an encrypted part still produce the same errors through both constructors. The per-part and total limits and the ratio limit still need to trip through `readInto`. Finally, `declaredSize` should return 0 for a part that does not exist.